The window colours are defined separately in each source file: display label colours, tree-of-life greens, the name-strip green and the report colours. Some identical colours carry different names in different files. I want one shared palette so that each colour is defined once and matches everywhere it is used.

DisplayWindow's anonymous namespace defines its own kLightBlue, kOrange, kPaleYellow, kMagenta and kGreen as QColor constants, and the LabelStyle constants such as kHeading are built from them. TreeOfLife, FrameWindow and the report window keep their own copies as well, sometimes under other names. For example, TreeOfLife's kPathNameGreen has the same value, (0, 255, 0), as DisplayWindow's kGreen. I will move these colours into a shared Design.h, include it here, and delete the local definitions. kHeading, kHeadingCentred and the other styles keep their names and should pick up the shared constants unchanged. That only holds if Design.h uses the same names and RGB values inside namespace Zorvane, so I still need to confirm that.

The other windows change the same way. TreeOfLife's path-name green becomes kGreen, FrameWindow's name strip becomes kLightGreen, and the report's colours become kReportLabel, kReportValue and kReportBackground. The tests then have a clash: they define their own kLightBlue, kOrange, kPaleYellow and kMagenta. I will rename those local copies so they neither shadow nor collide with the header's names. I will also keep their literal RGB values, so the existing label-style and highlight checks keep pinning down the actual colours rather than comparing the header with itself.